When the encoder falls behind and frames are dropped, the repeats it has no time for are folded into the previous picture's duration. The file's stated rate and duration stay right, but it holds fewer frames than ticks. Every tick should hold a frame of its own, so the frame count matches the rate times the duration and the file decodes cleanly for tools that assume constant frame rate.

Today, when `fillTicks` finds the queue full it only counts `m_carried` and moves on. `drainEncoder` then stretches the held packet's duration to the next picture's pts. The file ends up with exactly as many frames as pictures were encoded, which is what the current test asserts with `framesEncoded() == queued` and probe frames `== queued`. That variable spacing is the problem. The alternative the code suggests is to push more repeats through the encoder, but it is already too slow, so that cannot work. Instead, when the encoder holds nothing back (`m_repeatInEncoder` empty) and a held packet exists, I write an H.264 copy of the last picture myself. It gets its tick's pts and a bit budget of bit_rate times the tick length over 8. This needs the copy helper's parameter set in the stream's extradata. Encoder packets that come later must be renumbered past the copies made since the last key frame. Where the stream's extradata cannot take copies, I keep carrying by duration.

The end-of-recording log line gains a "copied without the encoder" count, so `RecordingEnd` and its regex get one more field. The full-queue test should feed stamps at 5 frames a second, three repeats before each picture, and read that log line. How many ticks are copies and how many go through the encoder depends on timing, so I don't pin the copied count. Instead I pin pictures `== queued`, ticks `== 4 * 199 + 1`, probed frames equal to ticks, and no decode errors.